The command-line test that checks which libraries each command loads expects libwebp to appear only when an export to WebP or video pulls in the encoders' library. Where Qt's WebP image plugin is installed, the image decoder can load libwebp on its own, so the test can fail without any real regression. It should check only what the program itself controls.

InfoHelpAndVersionLoadNoGuiLibrary runs the program under LD_DEBUG=files and reads the loader's account from stderr. For each case it checks that libQt6Gui.so and librotavue-app.so appear exactly when gui is set, and that librotavue-share.so, libwebp.so and libavcodec.so appear exactly when codecs is set. The libwebp check rests on the idea that only the encoders' library brings libwebp in. That does not hold once the image decoder is involved: Qt's WebP image plugin links libwebp, and when the decoder loads plugins it can map libwebp in a case marked codecs = false. Whether this happens depends on which Qt plugins are installed, not on our code, so the assertion can fail depending on the machine.

I could make the expectation depend on whether the plugin is present, but that ties the test to the Qt installation and to whether the decoder happens to load that plugin in each case. That test would be fragile and would not tell us anything about our own loading. librotavue-share.so and libavcodec.so already mark that the encoders' library was loaded, so I drop the libwebp check. I also reword the codecs comment and the explanation above the test: the encoders' library brings in FFmpeg, and libwebp may come with Qt's WebP plugin. The other expectations stay as they are.